Some test and source files drift from the project's formatting style. A loop header in the descriptor-path test runs past the line limit, and its continuation is misaligned. Other files carry unused includes. This should be tidied so formatting checks pass and diffs stay clean, with no change in behaviour.

The test APathToAnOwnDescriptorIsWrittenThroughIt loops over five spellings of a path to the test's own descriptor: /proc/self/fd/N, the per-task /proc/<pid>/task/<pid>/fd/N form, /dev/fd/N, link.xml and ./sub/../link.xml. The loop header puts the first three on one very long line. The continuation line sits under the opening brace, one column short of the first element. Neither matches how the project's formatter lays out braced lists, so a formatting check probably flags this file along with the others that are drifting.

I only rewrap the list. I break after the per-task path and align the rest under the first element after the brace. The same five strings stay in the same order, so SCOPED_TRACE output and each iteration keep their behaviour. I could rewrite the loop over a named array, but that changes structure for a purely cosmetic need, so I keep it as is. No new test is needed. The existing test should pass exactly as before, and the formatter should leave the file alone afterwards.